The UTF-8 decoding source file does not match the project's automatic formatter style. Two one-line case labels in the code-point helper carry their return statement on the same line. One trailing comment is not aligned with its neighbours. The condition of the eight-byte ASCII fast-path loop is wrapped at an awkward point. A formatter check would flag the file. It should be reformatted so the check passes cleanly, with no change in behaviour.

This file has three deviations from the formatter style, none of them functional. In CodePointOf, the two-byte and three-byte cases each put the return on the same line as the case label, while the default case already puts its return on its own line. The formatter wants all three written the same way. In Utf8CharLength, the trailing comment after the b < 0xC2 early return must be padded to line up with the comment on the line declaring low and high just above it. In TUtf8Decoder::DecodeFrom, the while condition that scans eight bytes at a time breaks the comma expression in the middle. The formatter instead breaks after the && so that the memcpy and the 0x8080808080808080 mask test sit together on one line.

I am applying exactly what the formatter produces instead of hand-tuning the layout, so that later runs stay stable. The same pass also realigns the trailing comments in the options struct in another file. That is why these changes belong together rather than being mixed into a logic change. The masks, shifts, bounds and control flow stay the same, so decoding output cannot change. The existing decoder tests should still pass unchanged, and the useful check is that the formatter now reports this file as clean.